When a streamed chat answer breaks partway through, the text that already arrived is thrown away and the person sees only a failure. Sometimes the service also replies to a streaming request with a single JSON body instead of events, and that body is currently misread. The model's reasoning is not surfaced either. Partial text should be kept and marked as cut off. A JSON error body should count as an error, a whole JSON answer should arrive as one piece, and reasoning should be delivered alongside the text.

Right now onReadyRead sends every successful status to readEvents, and only error statuses go to readErrorBody. A JSON body with a 2xx status is therefore fed through the line splitter as if it were events. In onReplyFinished, any transport error becomes a transportFailure, even after many characters have streamed in. The header only declares deliverText, so reasoning has nowhere to go. I'll check the Content-Type for application/json and, when it matches, collect the body into m_errorBody with the same errorBodyLimit cap. That buffer then holds either an error body or a whole JSON answer, and its comment should say so. Once the reply ends, answerFromJson classifies the body: an error payload is treated like an error status, and a whole answer is delivered as one piece. Because no event ever arrives on this path, readWholeBody has to set firstChunkAfter and stop the deadline itself.

For a broken stream, I'll finish with m_result when chars is above zero and the failure isn't a cancellation. The missing finish reason and the absent sawDone mark the answer as cut. Chunk handling moves into takeChunk so the event and JSON paths share it. Tests should check that text survives a stall after the first piece, that a stall before any text still times out, and that both JSON bodies behave as described.